Saving a document in another character set than the one it was read in, or through another table of character codes, rewrites every line of the file. Nothing changes in most of those lines. Switching a Windows-1252 page's declaration to UTF-8 or ISO-8859-2, or saving a UTF-8 page with a different code table, should leave ASCII-only lines untouched and keep their original breaks (CR LF, LF or a lone CR). Only the declaration and lines whose bytes actually change should be written anew. This keeps diffs and version history small. A change to or from UTF-16 may still rewrite everything.

Today `TDocumentBytes::joined` gives up on keeping bytes whenever the chosen encoding differs from the kept one (unless the kept bytes are ASCII alone) or the table differs from `FEntities`. It returns false, so the caller writes the whole text afresh and every line counts as lost. The bail-out is too coarse. A line of pure ASCII reads the same in Windows-1252, ISO-8859-2 and UTF-8. A line with no `&` code reads the same whatever the table. Only lines with high bytes or codes really need rewriting.

My plan is to keep the existing line-matching machinery and let it handle these cases. I'll compute `encodingChanged` and `recode` (encoding or table changed). If `recode` is set, I'll refuse only when UTF-16 is involved on either side, since nothing survives there. Otherwise I'll rebuild `kept` as a fresh `TKeptStretches` over `FBytes` with the old reading and table, restart `expected`/`previousAt` at 0, and bail if it fails. The comparison then goes line by line: lines whose bytes would come out the same stay, and the rest differ and get rewritten.

When the encoding changed, the new bytes must be read in the chosen encoding. That means UTF-8 when UTF-8 is chosen, with `BodyStart` 3 if there's a BOM and 0 if not, and plain bytes otherwise. The "copy a little further on" heuristic for long stretches assumes the text's offsets line up with the kept stretches. While recoding they don't, so I'll skip it when `recode` is set rather than try to adapt the shift. I considered forcing every line through a per-line re-encode check instead. Reusing the matcher is less code, and it keeps break handling consistent, including lone CR lines.

For the test, I'll use a Windows-1252 page with a declaration line and 3000 generated lines. I'll switch the declaration to utf-8, then iso-8859-2, then back to windows-1252, with conversion both on and off. The declaration gets a lone CR break. Each time, every non-first line without a high byte must be unchanged, and the change count must be exactly 1 plus the high-byte lines. For utf-8 that's 1000 such lines, and a second save must change nothing. A second case saves a UTF-8 page through a table that knows only "ñ", after typing into line 10. Lines without `&` must be unchanged apart from line 10, with at least 500 coded lines, `Lost` at most the coded lines plus one, and an idempotent resave. The fuzzer should also save through another table and bound losses by twice the touched lines plus four plus the coded lines.